When two dialogs of the same window are opened one after the other, such as the A and X parameter calculators, both appear centred on the owner at exactly the same spot. The later one fully hides the earlier one. Each dialog should open where it can be seen.

SetUpBorderlessDialog takes the owner's centre, or the primary screen's available centre when there is no owner. It then moves the dialog so that it is centred there. Every dialog of the same size therefore lands on the same top-left point, and a second one opened while the first is still visible covers it completely. I will cascade instead. I compute the centred position as before. Then I look at the owner's direct QDialog children, skipping the dialog itself and any that are not visible. If one sits exactly at that point, I step down and right by a fixed amount, 30 pixels. The check repeats until a full pass moves nothing, which handles a chain of three or more dialogs. Matching only exact positions keeps dialogs the user has dragged elsewhere out of the count. A dialog with no owner keeps the old behaviour.

The test opens pmParamA and then pmParamX on a shown window. After processing events, it expects exactly two direct child dialogs with different positions. It then closes them and flushes deferred deletes so they do not leak into other tests.